The program tests that drive a real window under Xvfb are flaky when several tests share one display. They press keys with xdotool, which types through XTEST. The server delivers those keys, and the repeats of a key held down, to whichever window has the focus when they arrive, and every new window grabs the focus. So on a busy machine a test's Escape or held Right can land in another test's window, and a test then hangs or fails. Each test's key presses should reach only its own window, whatever else is open on the display.

Today the key-driven tests shell out to xdotool. TheMenuActionSavesTheSettingsAndWritesTheMobAtlas does a keydown of Right, sleeps 200ms and then sends key Escape. The fixture whose helper waits for "INFO: Playing " also sends Escape that way. Although each call names `--window`, xdotool falls back to XTEST typing when that window holds the focus. XTEST input is routed by the server's current focus, not by the window named. When tests run in parallel on one Xvfb, another test's freshly mapped window can take the focus between calls. Worse, the auto-repeat of a held Right follows the focus too, so a stray key can reach the wrong window long after the call returns.

The fix is to stop using synthetic device input and address the events directly. XSendEvent with the target window as the destination delivers KeyPress or KeyRelease to that window only, regardless of focus, and it produces no server-side auto-repeat. The close test already talks to X for WM_DELETE_WINDOW, through a `close_window` helper that dlopens libX11.so.6 and looks each function up with dlsym. Extending that pattern to key events would mean resolving XKeysymToKeycode, XStringToKeysym and XFlush the same way, and reopening the library on every call. The file already includes the Xlib headers for the types. It is simpler to link against X11 directly and drop dlfcn. That means the test target's build needs to link libX11, which I still have to add in the build files.

I'll wrap a Display in a small class, `X_display`, owned by a unique_ptr with an XCloseDisplay deleter. It gets a `key(window, name, down)` for a single press or release, a `key(window, name)` overload for a press followed by a release, and `close(window)` carrying over the WM_PROTOCOLS/WM_DELETE_WINDOW client message. A shared private `send` calls XSendEvent and XFlushes, since the display now stays open for the fixture's lifetime. Before, XCloseDisplay was what flushed the request. The fixture holds one `x` member, and SetUp asserts that it opened, right after the DISPLAY check, so a missing display fails clearly and doesn't crash later.

There are edge cases. The window id comes from xdotool search output as a decimal string, so std::stoul fits. XKeysymToKeycode returns 0 for an unknown keysym, and I treat that as failure rather than sending keycode 0. The event mask must match the event type, KeyPressMask or KeyReleaseMask, or with propagate False nobody selecting it receives it. The client message uses NoEventMask, as before, so it goes to the window's owner. I set root, same_screen and CurrentTime so the event looks ordinary.

The menu test only ever pressed Right and never released it. I keep that and send a bare press, so the program still sees a key held when Escape arrives. The difference is that no repeats are generated now. That should be fine if the program reads key state rather than counting repeats, which is worth a quick check.

For the tests, the existing assertions change from checking xdotool's exit status to checking that `x.key` or `x.close` returns true. The close test moves from ASSERT_NO_FATAL_FAILURE to EXPECT_TRUE. What they should pin down is unchanged: Escape from the menu writes the settings and the atlas, and closing exits writing nothing. The stronger check is running the suite in parallel on one display without the timeouts.